The same whitespace-trimming helper is copied into more than one source file: the city data code and the HTTP field parsing each have a private copy. The copies can drift apart. Trimming should be defined once and shared, with the same behaviour it has today.

In the cities file the anonymous namespace holds its own `trimmed`. It strips leading and trailing spaces and tabs from a `std::string_view`, and only those two characters. The HTTP fields parser has a byte-for-byte identical copy, which it uses on numbers and integers before `from_chars`. I want one definition in a shared text header under data and both callers including it. That beats keeping the copies or moving the helper into the HTTP layer, because the city data should not depend on HTTP code. The shared version has to keep exactly the same blank set. If it also stripped newlines or other whitespace, it would quietly change which number inputs are accepted.

In this file I delete the local helper and include the header. Call sites that used the unqualified `trimmed` probably need a `data::` qualifier, or need to sit inside the `data` namespace, and I should check which. The HTTP side drops its copy the same way and calls `data::trimmed`. A small test should pin down the current behaviour. Spaces and tabs at both ends are removed, an all-blank string becomes empty, and an inner blank is kept.